The 256-bit span forms come from a single AVX2 build. Processors that also have AVX-512 (F, VL, BW and DQ) cannot use a 256-bit build compiled for those extensions. The span table should take the AVX-512 build where the processor supports it. PLAYER_SIMD=sse2 must still keep to 128-bit, and PLAYER_SIMD=avx2 should keep the AVX2 build on such processors.

In this file, wideByDefault reads PLAYER_SIMD directly and compares it against "sse2" to decide whether the 256-bit forms are allowed. processorHasWide reports the wide capability, and nothing here reports AVX-512. For the new choice I need a second reading of PLAYER_SIMD, this time against "avx2". So I am pulling the getenv and strcmp into a small helper, simdLevelIs, so that both checks read the variable the same way. I am not copying the comparison a second time.

processorHasAvx512 asks __builtin_cpu_supports for avx512f, vl, bw and dq, on top of processorHasWide. The result is cached in a static, and the function returns false off x86-64/GCC. wideAvx512 combines that with "neither sse2 nor avx2 was named" and is also cached once. The span side then picks spanFast256 from it, and the other tables get per-build accessors. Tests should pin down that wideAvx512 equals processorHasAvx512 with neither level named, and that spanFast256 points at whichever build wideAvx512 selects.